The source tree's formatting is inconsistent. Many lines in the form files run well past the width the rest of the code keeps to. Concatenated SQL strings start continuation lines with a leading `+`. Long builder chains on grid columns sit on one line, and some files have stray double blank lines. This makes the code harder to read and review. It also means any later edit to these files drags in unrelated whitespace noise. I want the code reflowed to one consistent style, with every line inside the agreed width. Behaviour must not change at all: same SQL text, same grid setup, same hotkeys.

Right now this form builds its SQL from long literals. `kMainRoom` is one literal that runs far past the width the project otherwise uses. `kRoomsSql` and `kGroupsSql` are assembled from `QStringLiteral` pieces and `dateText(...)` calls, joined with `+` at the start of each continuation line. In `addColumns` the whole `setFieldName(...).setReadOnly(true).setVisible(...).setWidth(...)` chain sits on one line. The `FormKit::addHotkey` call for `popHotkeyToggle` also overruns. The same pattern shows up in the other forms: SQL builders like `GroupStaysSql`, `stayLines` and `historySql` carry lines that are too wide, and one file has a doubled blank line after its includes.

I'll run the formatter over the tree rather than re-wrap by hand. Hand edits would drift again, and a formatter pass gives one rule everyone's editor can reproduce. The rule I'm applying keeps lines within the limit and puts binary operators at the end of the line, not the start. It also breaks long member-call chains one call per line and splits overlong string literals into adjacent literals. I'm not going to rewrite the SQL itself, for example moving it to raw string literals or building it differently. That would turn a no-op reformat into a behavioural change that needs its own review.

The main risk is where the formatter splits a string literal in the middle. Adjacent literals concatenate at compile time, so the query text stays identical only if every split keeps its whitespace. Most of the work is checking each split point:
- In `kMainRoom`, "END " keeps its trailing space before "FROM".
- In `GroupStaysSql`, splits like "V.GUEST_NAME, " followed by "V.CHECKIN_DATE,\n" keep the space on the first half.
- In `stayLines`, pieces such as "TAX, " followed by "UNIT_AMT," do the same.

If any split dropped a space, two tokens would fuse and the query would fail only at runtime. Placeholders like `%1` through `%6` and the bind names (`:AUPJANG_CODE`, `:ASTAY_HEAD` and so on) must also stay whole. The non-ASCII content, the '●' marker and the Korean titles, stays inside single literals, so it is unaffected.

The method-chain split in `addColumns` is purely syntactic. Each setter returns a reference to the same `TRealGridColumn`, so splitting across lines doesn't change what is called or in what order. The same holds for the re-wrapped `addHotkey` arguments and the `historySql` parameter list.

Beyond this file, the same pass has to touch every other source file the formatter reaches, including the grid column spec lists, where long `QStringLiteral` specs move onto their own lines. The formatter settings themselves should probably be committed alongside, so the result is reproducible. I still need to check whether any generated or vendored sources should be excluded from the run.

For verification, the key check is that the final string value of each SQL constant and builder (`kRoomsSql`, `kGroupsSql`, `GroupStaysSql`, `stayLines`, `historySql`) is byte-for-byte the same before and after. I'd pin those strings in a test, or at least compare them once by dumping them. Beyond that, the build must succeed, and opening the form should show the same grid columns, widths, visibility and checkbox columns. F8 should still toggle pages.